With auto-start, minimise to tray and start-minimised all on, a slow answer from the router page on the first check should not change how the program starts. Start-up should still end with the window hidden, the tray icon showing and the fetched address displayed. Start-up only goes right when the page answers within the start timer's short interval, so users whose router is slow can end up with a visible window or no tray icon instead of the quiet tray start they asked for. I want start-up to finish the same way however long the first check takes, with a test that covers it.

The tray tests already cover the start-up states with a local page that answers at once. The start-up sequence is driven by a 20 ms start timer, and the first check runs while that timer is in play. When the page is slow, the check probably waits longer than the timer's interval. The steps that hide the form and put it into the tray state then seem to be skipped, run too early, or be undone by the show that comes after. I still need to trace the start-up path to see which step depends on the check finishing within the interval. The fix belongs in that ordering, not in a longer timer. Any fixed interval only moves the point where a slow router breaks start-up.

The sibling work handles other ways start-up can be cut short: an unwritable IP file or log reported as an error, a signal arriving during the start-up check, and an early stop before the debug switch is applied. This case is the timing one, and it should share the same rule. Whatever the first check does, the remaining start-up steps still run, and they run in order after it.

For the test I need a page that answers late on purpose. A scripted server that reads the request, sleeps 300 ms, then sends a short HTTP/1.0 reply and closes gives me that, so I include chrono and thread for the sleep. The settings use Interval=0 so no scheduler is involved, with AutoStart, Minimize and StartMinimized set. The test should check that the server saw the whole exchange and that Panel1 holds 10.1.2.3, which needs QLabel. It then shows the form, lets start-up settle, and checks that the form is hidden, the tray icon is in the tray state and the platform icon is visible.